The search that gathers the next candidate pairs for a place is a hot inner loop, and it is slower than it needs to be. For every nearby place it follows an index list, converts coordinates to doubles, and runs several separate comparisons before rejecting most of them. Most inputs span a modest coordinate range, where this work can be done more cheaply. I want this search to be markedly faster on such inputs and to give exactly the same candidates, in the same order, as today. Inputs with very large coordinate ranges must keep working as they do now.

Today the search walks the grid rows from cy1 to cy2. For each row it takes the point indices from PointsInRow, loads each place from net_.pts, and forms dx, dy and the squared length in doubles. It then rejects j itself and anything below `nearest` or above `farthest`. Only the survivors get a square root, are rounded half to even, are checked against s.committed and target, are optionally passed through FanBlocks, and are pushed as a Key. Almost every place fails the cheap ring test, so the cost is in the loop itself: the indirection through the index list, the int-to-double conversions, and three comparisons per point.

I can make that loop cheaper when the coordinates are small enough for integer squares to be exact. If the grid's Diagonal is below 2^26, every coordinate difference is too, so dx² + dy² stays below 2^53. An int64 holds it, and converting it to double is exact. I'll compute that flag once in the constructor, next to narrow_ and longest_, and keep it as a member. With exact integer squares, the double ring [nearest, farthest] becomes the integer range [ceil(nearest), floor(farthest)]. I clamp the lower end to at least 1, which rejects j for free, since its square is 0. The range test then becomes a single unsigned compare: subtract lo and compare with hi − lo. When s.committed is below 1, nearest is −1, and the clamp turns that into 1. The case hi < lo should not happen, because target is above committed. Still, I'll guard it by emptying the row range, so the unsigned span is never used on a negative value.

The second saving is the indirection. If the places are numbered in cell order, then the cells cx1..cx2 of one row hold one contiguous run of indices. That lets me loop from `from` to `to` straight over pts. The grid needs a method that returns that run, and I have to confirm that the numbering really follows cell order. Probably the caller already permutes the points that way, but that needs a look before I rely on it. If it isn't true, this path silently skips or mixes in the wrong places.

I'll keep the tail shared between the two paths: the sqrt, RoundEven, the committed/target checks, FanBlocks and the push. I'll put it in a small lambda, forced inline so the fast loop pays nothing for it. The old double path stays as is for wide inputs, just calling the same lambda. I considered dropping the double path entirely and using only integers. That fails once squares pass 2^53 or overflow int64, and narrow_ alone (below 2^31) is not a tight enough bound. So it is one branch on the flag, outside the loops.

The edges need care. nearest is (committed − 0.5)², which is fractional, so ceil excludes exactly the squares the double test excluded. farthest is (target + 1)², an integer, so floor keeps it, just as `squared > farthest` did. Ties at half-integer lengths still go through the same RoundEven on an exactly represented value, so rounding cannot differ between the paths. Sorting `found` afterwards means the order of discovery doesn't matter, so walking by index instead of by list gives the same buffer.

A test should run the same inputs with coordinates just under and just over the 2^26 diagonal and check that the candidate sequences match. It should place points at lengths exactly committed − 0.5, at half-integer lengths that round to even, and at squared length exactly (target + 1)². It should also cover s.committed = 0, where the lower bound must still exclude j and nothing else.